The back office sync always sends an empty list of online-order acknowledgements. Because of that, the back office never learns whether each online order it sent was stored and printed or was rejected. It keeps resending orders it has not heard about. The request should report the actual outcome of every imported online order, and the till should stop reporting an outcome once the back office accepts it.

Today BuildBackOfficeData sets "online_order_acknowledgements" to a fixed empty array. A comment says nothing exists until orders are imported. Now the response side will import online orders and print their tickets through ProcessOnlineOrderAnswer, so the request has to carry the stored outcomes. Each outcome has order key, status, local bill id and message. I will get them from DbManager->BuildOnlineOrderAcknowledgements(). I will also keep the exact list I sent in AFacts.OnlineOrderAcknowledgements, and not rebuild it later. An accepted key should be cleared only while its receipt still holds the outcome that went up. Comparing against the sent copy means an outcome that changes between send and answer is not dropped by mistake.

I also need a new field in TBackOfficeRequestFacts, the answer handling, and an updated AChanged comment. The test should run two cycles back to back. The first answer delivers a prepaid order K1 and a bare order R1. The second request should list K1 as RECEIVED with bill 1 and R1 as REJECTED, in that order and with those messages. After acceptance the store should build no outcomes. The printer should receive exactly one job over one connection, so a resent order does not print twice.